Before deleting expired certificates, the removal asks the user to confirm and then always opens a PIN dialog. It ignores what the token reports about its PIN. A token whose user PIN is locked still gets a PIN prompt. A user on their last try gets no warning. A reader with its own PIN pad still gets a typed-PIN dialog. It also checks that the token is still the one that was scanned only after the PIN has been typed. The PIN should only be asked of the scanned token, and asked the way that token expects.

Right now `ConfirmAndLogIn` keeps the session serial and the count of handled token events in locals and checks them through a lambda. It shows the delete confirmation. A cancel closes the token and refreshes the list. If the session moved while the user was being asked, it calls `AbandonStaleRemoval`. It then always runs `CPinDlg`. Only after the dialog closes does it check the answer, the session again, and `StillTheScannedToken`, which re-reads the token identity. So the identity check comes after the user has typed a PIN, and the token's PIN flags are never looked at.

The token identity read already gives me the flags, so I will move that one read to right after the confirmation and before any PIN prompt. A failed read, a different token, or a changed session each abandon the run, and no dialog is opened. The flags read there then decide what happens next:
- If `CKF_USER_PIN_LOCKED` is set, the user gets a locked-PIN notice, the list is refreshed, and nothing is asked or deleted.
- If `CKF_USER_PIN_COUNT_LOW` is set, only a warning goes to the log.
- If `CKF_USER_PIN_FINAL_TRY` is set, the user is asked whether to spend the last try. A cancel ends the run the same way a declined confirmation does.
- If `CKF_PROTECTED_AUTHENTICATION_PATH` is set, the login goes to the keypad. Otherwise the PIN dialog is used.

After the identity check I split the work into small members: `PinMayBeAskedFor`, `LogInWithTypedPin` and `LogInOnKeypad`. Those members need the session check, so the serial and event count become members, and the check becomes `SessionChanged`. The close-and-refresh used on both a cancel and a missing PIN becomes `EndUnconfirmed`. `StillTheScannedToken` goes away. I considered keeping a second identity read after the typed PIN as well. But that read would not change who is asked for the PIN, since the PIN would already be typed. Ending the typed path on the session check alone keeps it to one identity read, and `SessionChanged` still covers a token event handled during the dialog.

The keypad path works differently. The login is `m_token.Login(0, nullptr, 0)` run through the prompts object, so the user sees a waiting notice. That call blocks and holds the module while the user types on the pad. So I ask the host to hold token events around it and only count them. The host interface therefore needs `HoldTokenEvents`. The test fake gets an empty override. The real host still needs a look to make it count events and not handle them while held. The prompts object also needs a `LoginOnKeypad` entry point. The new message texts and notice caption have to exist in `Messages`.

There are edge cases on the keypad path. I check the session once before starting, because time passes between the flag read and the login. If the session changed while the login was held, a successful login is logged out again before the run is abandoned. That way no login survives on a session whose handles are suspect. A failed keypad login goes to `LoginSucceeded` like a typed one.

The existing tests have to follow this. `PinGoesOnlyToTheTokenScanned` injects a fault on the second `C_GetTokenInfo`, which now comes after the confirmation. It should show only the confirmation and the communication failure, with no PIN prompt and no `C_Login`. `TokenPulledOutUnnoticedFailsTheLogin` has to pull the token while the PIN dialog is up, not at the confirmation. Otherwise the earlier identity read catches the removal first. New tests should cover these cases:
- A locked token gets no `C_Login` and shows the locked notice.
- A cancel on the final-try warning logs in nowhere and closes the token.
- A protected-path token gets no PIN dialog.
- A token event during a keypad login leads to a logout and an abandoned run, with no `C_DestroyObject`.